The live view sends the whole panel as a fresh PNG every time anything on it changes. That happens even when only one small gauge moved. It wastes encoding time on the server and bandwidth to every open page, and it grows with panel size. A frame request should carry only the part of the picture that changed since the frame the page last saw, along with where that part belongs. A page that has just loaded, or has fallen too far behind, should still get the whole frame. The state reply should also report the current frame number.

Right now `render_loop` asks the panel to render into `frame_buffer_`. When the result is fresh, it encodes the whole buffer with `encode_png_fast` and stores it in `png_` behind a shared pointer, then bumps `frame_seq_` and wakes any waiting requests. The frame route waits for a sequence newer than `after` and returns that one shared PNG to everyone. So every page gets every pixel every time, even when a panel like `BenchPanel` only redrew one gauge. The panel already knows which gauge changed. It just has no way to say so.

The first step is to let `render` report a dirty rectangle next to the fresh flag. The panels then fill it with the box they recomposed, or the whole frame when they rebuilt everything. The server can't simply keep the latest dirty box, because pages poll at different rates. A page a few frames behind needs the union of every box since its frame. So I'll keep a short `history_` deque of (sequence, rect) pairs, capped at 64 frames, and a `published_` copy of the full current frame. On each fresh render I copy only the dirty rows of `frame_buffer_` into `published_`. I clip the box to the frame first, so a careless panel can't make me copy out of bounds. If the size differs from what was published, I replace `published_` outright, treat the whole frame as dirty and clear the history, because older boxes refer to a different picture.

Encoding moves into the request handler. Pre-encoding one PNG per frame only worked because every reply was identical. Now each reply depends on `after`. Encoding per request costs CPU per client, but the crops are usually small, and caching a PNG per distinct `after` adds complexity for little gain. Under the frame mutex I pick the box, crop `published_` into a small `Frame`, and release the lock before encoding. The box is the whole frame in three cases: `after` is 0, the history is empty, or the oldest entry's sequence is later than `after + 1`, which means a frame the page missed has already fallen out of the deque. Otherwise I unite every history rect whose sequence exceeds `after`. The reply gains an `X-Rect` header of x,y,w,h so the page knows where to draw the patch. The 204 condition now tests whether `published_` is empty instead of `png_`.

There are a few edge cases. An empty dirty rect from a panel that claims freshness still advances the sequence. I need to check that `crop` and the encoder cope with a zero-size frame in that case. Probably the panels won't produce one, but it is worth a look. The size change clearing the history makes every behind page fall back to the whole frame, which is what I want.

Elsewhere, the header swaps `png_` for `published_` and the deque, so it needs `<deque>`. Every `LivePanel::render` override takes the new `Rect&`: `BenchPanel` composes only the changed gauge boxes unless gauges overlap, and the test recorder paints a box. `state_json` reports `frame` so a page can tell from the state reply when a frame is pending. It reads `frame_seq_` under the frame mutex before taking the panel mutex, so the two locks are never held together there. The page's script probably needs to learn to blit patches at `X-Rect`, which still needs a look.

The test should cover three things. After a box-only change, the reply is exactly that box with `X-Rect` "5,6,10,4" and 10 by 4 pixels of the new shade. A page two changes behind gets the union, "5,2,19,20". A request with `after=0` gets the full 40 by 30 frame, and its pixels show both patches over the original shade, with the edges of the first box landing exactly where expected.